In ScriptedLines, the code that ends a line is written twice, once in read_line() and once in rest_passed_over(). Each copy tests for LF or CR, remembers whether a CR ended the line, and appends CR LF. The two copies could drift apart and give different line-end handling depending on which path reads the line. Behaviour must stay exactly as it is today.

At present read_line() checks whether a one-byte character is '\n' or '\r', sets after_cr_ to whether it was '\r', appends "\r\n", and returns the line. rest_passed_over() does the same thing on a raw byte, comparing against kLf and kCr. next_byte() depends on after_cr_ to pass over the LF of a CR LF pair, so both paths must set it the same way. That rule lives in two places. I am putting the test in a small is_line_end() helper in the anonymous namespace, since it needs no state. The ending goes into a private member, ended(line, end), because it writes after_cr_. A free function returning a pair would also work, but the member reads more simply and matches rest_passed_over.

The header needs a declaration for ended() next to rest_passed_over(). In read_line() I pass character.front(), which is a char. If char is signed, that value becomes negative for high bytes, but it is only compared against kLf and kCr in is_line_end() and against kCr inside ended(), so CR and LF still match exactly as before. The line should be moved in so nothing is copied. Tests should pin CR, LF and CR LF endings on both paths, including an over-long line that ends with CR followed by LF. That checks after_cr_ still leads next_byte() to skip the LF.